In a memo, pressing the left mouse button inside selected text makes the toolkit start dragging that text away as a drag and drop. A system edit control would start a new selection at the press point instead. Memos should behave that way, so that users never move text by accident.

Today TCustomMemo sends mouse messages on to TWinControl::WndProc without changes. The QPlainTextEdit under it sees a press inside its current selection, and the toolkit treats that as the start of a drag. The fix is to act before the press arrives. I override WndProc, catch WM_LBUTTONDOWN without MK_SHIFT, and collapse the selection to the character under the cursor. Then the editor sees a plain press that starts a fresh selection. Turning off drag and drop on the widget entirely might also work. But I'd rather not lean on that setting, and this keeps the rule explicit and local.

Edge cases come next. Shift+click must still extend the selection, so it passes through untouched. A press outside the selection, or with no selection at all, changes nothing. The end bound is exclusive, so a click exactly at selectionEnd is left to the editor. The point comes from the message in editor coordinates and has to be mapped into the viewport before cursorForPosition. A test should check that a click inside a selection leaves no selection and the caret at the click point, and that shift-click and clicks outside still behave as before.